The world window's core still speaks in Windows terms. A mouse move's held buttons and keys arrive as raw MK_* bit flags in a 32-bit integer, and DragStep checks them against a Windows constant. That ties the portable drag logic to one platform's encoding and makes a test failure show only an opaque number. The core should describe held buttons and modifier keys in its own plain terms, and each shell, including the Qt one, should translate its platform's state into those terms.

Today the Qt shell's MouseKeyState turns Qt buttons and modifiers into Windows key-state bits: left is 0x01, right 0x02, shift 0x04, control 0x08, middle 0x10. Alt and Meta are dropped, so a left drag with those held still reads as 0x01. DragStep compares the bits against kLeftButtonOnly and ends the drag on anything else. The core's ports header defines the left-button bit as an integer, alongside mouse-message codes that are copied from Windows. A single WindowSystem interface also mixes window, timer, tray and dialog duties, and that interface is being split at the same time.

I'm replacing the bit flags with a MouseKeys struct. It has one bool per button (left, right, middle, extra) and per key (shift, control), plus a defaulted operator==. DragStep can then test for "exactly the left button" with a plain equality. I could have kept a uint32 and moved the constants into the core under neutral names, but they would still be a bit encoding copied from one platform. With named fields, each shell has to do its translation on purpose, and equality compares every field, including extra buttons. Alt and Meta still have no field, so they still do not break a left drag. The Qt test has to keep that behaviour.

The Qt test should pin down each mapping with designated initializers: none, left, right, left with shift, left with control, and left plus middle. It should also check that Alt and Meta are ignored. Compound literals in EXPECT_EQ need extra parentheses because of the macro's commas. The Windows shell's mapping from MK_* flags probably needs the same conversion, and that needs a look. The drag tests move to the new fakes and to DragStep's added timers argument. They lose their `<< keys` streaming because the struct has no printer.